The SignalStateTestsMacdThenRocThenMovingAverage test in the chart row suite is hard to follow. It toggles the indicator flags and flips the last point's holding bits one step at a time, so each expectation depends on everything before it. When one check fails it is unclear which combination broke. The test should make each combination of indicators and holding bits independent and readable, and a failure should say which case it was, while checking the same priority order.

Right now the test sets NAV_ROC_HOLDING and NAV_MA_HOLDING on f->points[0][2].dateWord with the MACD bit clear. It then turns on ShowMovingAverage, then ShowRoc, then ShowMacd, setting or clearing the ROC and MACD bits in between. Each EXPECT_EQ inherits the flags and bits left by the earlier steps. To know what state one line checks, you have to replay the whole sequence. A failing line also tells you nothing about which situation it covered.

I want to make each step a row in a small table. Each row holds the ma, roc and macd indicator flags, the full bits value for the last point's dateWord, and the expected state. Every row assigns all three Show* globals and overwrites dateWord completely, so no row depends on the one before it. The five rows replay exactly the states the current code reaches, with the same expectations 2, 1, 0, 0 and 1. That keeps the rule the test pins down unchanged: with nothing on the result is 2, ROC takes priority over the moving average, and MACD takes priority over both. Streaming the case index into EXPECT_EQ makes any failure name its row.

Two things need care. Assigning dateWord outright could drop other bits that Values() set. The old code only ever OR'd in or cleared holding bits, so I should check that SignalState reads nothing else from that word. The final check that series 1 returns 2 stays after the loop, and by then all indicators are on. I'll leave that expectation alone.